The IMA ADPCM and MS ADPCM codecs each carry their own copy of the format-description and size-estimate functions. The copies are nearly identical: they check whether the format's block layout can be read, then either report 16-bit PCM at the same channels and rate, or compute a block-rounded byte count. Any fix to one pair has to be repeated by hand in the other, and the two could drift apart without anyone noticing. I want a single shared implementation for every block-based codec, with no change to the results callers see for any format.

Today DescribeIma and DescribeMsAdpcm do the same thing. Each asks whether the format is usable and returns ACMERR_NOTPOSSIBLE if not. Otherwise it fills in PcmFormat(f.nChannels, f.nSamplesPerSec) and returns MMSYSERR_NOERROR. ImaSize and MsAdpcmSize also match each other: each returns BlockSize(layout, pcm, bytes, fromSource) when the format is usable and 0 when it is not. The only real difference is how the BlockLayout is obtained. IMA reads it directly through ImaLayout. MS ADPCM goes through MsAdpcmSetupOf, which fills a larger MsAdpcmSetup, and then uses only setup.layout. The duplication exists because nothing in the code names the step "get this format's block layout, or refuse it".

My plan is to make that step the one thing each codec supplies. ImaLayout already has the right shape, bool (const WAVEFORMATEX&, BlockLayout*), so I can capture it as a function-pointer type. Then I write the describe and size logic once against that type. For MS ADPCM I add a small MsAdpcmLayout that calls MsAdpcmSetupOf and copies out setup.layout. It discards the coefficients and anything else in the setup, and neither the describe path nor the size path ever used those.

The Codec table holds plain function pointers, so the shared code has to yield ordinary functions with the same signatures as the ones it replaces. Templating on the layout reader as a non-type parameter does that: DescribeBlocks<ImaLayout> and SizeOfBlocks<MsAdpcmLayout> are real functions whose addresses fit straight into kImaAdpcmCodec and kMsAdpcmCodec. A lambda could not hold the reader as state without a capture, and a capturing lambda cannot decay to a function pointer. An extra layout-reader field on Codec would also work, but it would change a structure shared with PCM and MP3 entries that have no block layout. The template keeps the change inside block-based codecs.

The shared definitions must come before the codec table. The template only needs the reader's signature, so ImaLayout and MsAdpcmLayout just have to be declared by the point where the table instantiates the templates. BlockSize and PcmFormat must already be visible where the templates sit. BlockSize is defined just above, and PcmFormat is probably declared in a header, since the old per-codec functions already called it from the same region. CreateIma and CreateMsAdpcm stay as they are. The decoders probably keep calling ImaLayout and MsAdpcmSetupOf themselves, because the MS decoder needs the full setup. After the change, DescribeIma, ImaSize, DescribeMsAdpcm and MsAdpcmSize are gone, so any other references to them need a look. They were presumably file-local and reached only through the Codec table.

The edge cases are the ones where the layout reader refuses a format. The describe path must still return ACMERR_NOTPOSSIBLE and leave *pcm untouched. The size path must still return 0, so callers keep treating that as "cannot size". MS ADPCM refusals now pass through the wrapper, so MsAdpcmLayout has to fail in exactly the cases where MsAdpcmSetupOf does and must not write to *layout in those cases. It also has to hand over the same layout the old code passed to BlockSize.

Tests should fix the observable behaviour for both codecs. One case is a valid format described to 16-bit PCM with matching channels and rate. Another is an invalid format, such as a bad block align, rejected with ACMERR_NOTPOSSIBLE. Sizes should be checked in both directions for a byte count that is not a whole number of blocks, so the round-up in BlockSize stays covered. Those expectations should be the same numbers that held before the change.